The status-line parsing in ZrHttpMessage::appendHeaderLine has one statement, the one that sets m_statusCode, that runs far past the line length the rest of the code keeps to. It should be wrapped to fit, with parsing behaving exactly as it does today.

When the status line arrives, appendHeaderLine takes the version as everything before the first space. It takes the status code as the text between the first and second space, converted with toInt. If there is no second space, codeEnd is negative and mid runs to the end of the text. If there is no space at all, the code is 0. The status code sits in one long conditional assignment.

I only want to reflow it. I break after the assignment operator and keep the whole ternary expression on the next line, so the condition reads the same. Pulling the code substring into a named local would read better, but it would be a restructuring rather than a wrap. The same sweep wraps long lines elsewhere. A test should still confirm that "HTTP/1.1 200 OK" and "HTTP/1.1 200" both give 200, and a bare "HTTP/1.1" gives 0.